The settings page cannot be used properly from the keyboard. Tab does not move through the controls in the order they read on screen. Controls inside a frame do not stay together, and each option group should be entered at its marked button. Nothing clearly has the focus when the window opens. On the channel list, pressing Space should choose the highlighted channel the way a mouse click does: store it and move the mark in the dialog's menu and the tray menu. Moving the current row with the arrow keys should not count as a choice. The news window's text should also take the keys whenever that window is in front.

The settings dialog is a hand-built window with no OK or Cancel, and every control writes its key as it changes. The channel list, a SpeciaList, reaches the dialog only through Click, so a channel is stored only when it is clicked. Keyboard selection probably comes through a separate option-change event that the dialog does not handle, so Space marks a row but nothing is written and the menus are not updated. Tab handling is likely whatever the default window procedure gives, which does not produce a sensible order or any initial focus. I add an OptionChange override that takes the same path as Click. I also give the dialog a focus-tracking member from the platform modal-loop header, so Tab and Shift+Tab work and the first tab stop gets the focus on open.

I am not rebuilding the page as a resource dialog. The layout and the write-on-change behaviour already live in this class, and the dialog navigation functions only need the right tab-stop and group styles on the controls, plus frames marked as control parents so their children are walked in place. The news window gets the same key treatment, and on activation it hands the focus to its text box so scrolling, selecting and Escape work there.

The test opens three channels with ALIGENMENT=2, FONT=0, SCROLL=1 and CHANNEL=1. It walks GetNextDlgTabItem from the first item until the walk wraps back to the start, with a cap of 20 in case of a cycle. The expected sequence is the three command buttons, then the marked alignment option (kOptAligen0 + 2), the marked bold option, the checkboxes in reading order with the marked scroll option (kOptVH0 + 1) among them, and finally the channel list, the news combo and the news text button. It checks that the first item has the focus. It then checks that VK_DOWN leaves CHANNEL at 1. After VK_SPACE it checks that OptionValue is 1, CHANNEL becomes 2, kMnuNewsFirst + 2 is marked in both the dialog menu and the tray menu, and kMnuNewsFirst + 1 is no longer marked in the dialog menu.